When column shifts are switched on and the columns shift, a screen reader user is not told that the board moved or what now sits under the cursor. The shift should be announced together with the cell under the cursor, so they are not left working from a stale picture.

A shift is probably triggered from the Timer1 tick once game.ShiftClock says it is due, and it changes the cell under the cursor without the reader saying anything. I want the announcement to read "The columns shifted. " followed by DescribeCell for the cursor's cell and a closing full stop. The description should come from the same DescribeCell the arrow keys use, so a shift and a cursor move describe a cell the same way. Whatever speaks has to run after the board has shifted, or it will describe the old cell. The code that performs the shift and the reader hook still need a look.

The test starts a game with ColumnShifts on and presses Up, then calls heard.reader.Forget() so only the shift is heard. It then forces the shift by setting ShiftClock to 1 and Timer1's interval to 1, and expects the cell at row kRows, column 1. The shift arrives from a timer, so the test has to wait for it. I use QTest::qWaitFor inside EXPECT_TRUE and capture the announcement in the predicate, so a timeout fails through gtest instead of the QTRY macros. The OpenSetChooser test gets the same form.